When an air cooler is corrected after a calculation, for example 3/1 in the 20 kW sample raised from 8 to 13 kW, the suction and liquid sections pick up the new figures but the discharge record can keep the 20 kW total of the first entry. That stale figure then shows wherever the discharge capacity is reported. Every output should hold what each line was actually sized for: the work file, the Print Data database and its TotalCapacity, the saved project, and duvalon-calc run on that file. Here the discharge line should read 25 kW, the same as suction section 1.

The calculation sizes the discharge line for the flow of suction section 1, which carries every air cooler in the network. The discharge record's own Capacity, though, can still hold an earlier total. duvalon-calc currently hides this. When the first record is SUCTION, it prints recs.first().Capacity for the discharge row instead of the record's own figure. So the printed table looks right while the work file, the saved .DVF and the print database still carry the old number. That substitution treats the symptom. The record itself is what is wrong.

The fix I want is for the calculation to write the capacity it sized each line for back into every record, the discharge record included. duvalon-calc can then print r.Capacity as stored, and its substitution goes away. The calc work itself is elsewhere in the engine and still needs a careful look. This file is where the user's path gets pinned down end to end. The sample is calculated and saved as FIRST. Then the air-coolers correction runs from Mnu_PRCOR_Coolers, and FrmCoolers is walked with Return over 3/1, 4/2 and 5/2, with 13 typed into Text3 at 3/1. Confirming through FrmPart recalculates, so CalcState must be CalcDone.

The expected figures come from the network, not from the code. Section 1 and the discharge line carry 25. Section 2 carries 12, which is 4/2 and 5/2. Section 3 carries 13, and sections 4 and 5 carry 6 each. I map each record through SectionOwnNumber, so a record whose number is not in the map shows as -1 and fails visibly. The work file should have 11 records. After Print Data, PRNFILE.sqlite is read through sqlite3 in record order and compared row by row. I also check Capacity and TotalCapacity of the DISCHARGE row, since both should read 25.0. Then Save As CORRECTED, reread the file, and compare. Last, I run duvalon-calc beside the saved file and parse its tab-separated rows, keeping only those with more than three cells and a '/' in the section cell. Their capacities must match what the file holds. That catches any later attempt to paper over the record again.

Two pieces of the existing test are now needed twice. The first is the inline `held` lambda that formats "LINE own: capacity". It becomes a free function, CapacityRows, next to SuctionCapacity. The second is the copying of DVLON_DT.dvt and DVLNMSTR.sqlite plus writing a CLIENTS.NAV with no password. It moves into a private helper. QVERIFY inside a helper only returns from the helper, so each caller must check QTest::currentTestFailed() afterwards and stop. Otherwise a missing template would surface later as a confusing Print Data failure. The refused-junction test switches to both helpers with no change in behaviour.

The new test needs sqlite3 to read the export, so like its neighbour it skips when that tool is missing. The header comment of the file should also list this path among what it guarantees.

Elsewhere, the duvalon-calc test that relied on the substitution has to change. It should now calculate a file whose discharge record is stale and expect the corrected figure, ideally across every capacity unit and for more than one cooler, for instance 3/1 up to 13 kW and 5/2 down to 4 kW. The engine property checks should also seed a share of plants with a stale discharge total and assert that every record carries its routed capacity afterwards. They need a tolerance there, because a deep network's section 1 sums many seven-digit figures.